When two FUSE FAT mounts both report a bare word like "fusefat" as their source, instead of naming an image file, the stick listing shows only the first and drops the rest. Each such mount is really its own stick and should appear in the list. Mounts that do name the same image file should still be shown once.

SelectStickMounts keys each candidate by a volume name and skips any mount whose key it has already seen. With no block-device facts, that key is QFileInfo(mount.source).absoluteFilePath(). This works when a FUSE daemon names its image, so /tmp/again correctly folds into /tmp/stick image because both come from /home/tech/stick.img. But fusefat sometimes reports just "fusefat" as the source. That relative string gets resolved against the current directory, so every such mount ends up with the same made-up path and all but the first are dropped. The source only identifies a volume when it is an absolute path. A bare word says nothing about which image lies behind it.

So I keep facts->name when facts exist. When the source is an absolute path, I use it as given. Otherwise I key on the mount point with a "mount:" prefix, so it can never collide with a real path. Each unnamed mount then counts on its own. I considered keying every FUSE mount by its mount point, but that would break the existing rule that one image mounted twice is one stick. In the fixedFatVolumes test I add two fuse.fusefat mounts, /tmp/first and /tmp/second, both with source "fusefat". The test should pin that both appear in the "on" row after /tmp/stick image, while /tmp/again stays folded into it and the "off" row stays the same.